The listbox marks a row as "wide" whenever its text contains any surrogate code unit. The rest of the platform layer measures text length in characters with Len, and the two definitions can disagree. A row with a lone, unpaired surrogate is probably one character per unit to Len, yet it is still flagged wide. The wide flag, and the count of wide rows the model keeps, should mean exactly that a row's length in characters differs from its length in UTF-16 units. Otherwise position and length handling can diverge between the listbox and its callers.

Today the anonymous helper HasSurrogates scans the text and returns true if any QChar is a surrogate. Its result sets the wide flag in AddRow and in SetInitialValue, both for the whole converted text and for each CR-separated row. RemoveRow uses it again to decrement rows_.wide. The flag is probably used to pick a path where character positions and UTF-16 positions can be treated as the same. So it has to agree with platform::Len, which callers such as the word search use to count characters. Any surrogate at all is a looser test than "the lengths differ". An unpaired surrogate probably counts as one character in Len, yet here it makes the row wide.

I'd rather define the property by the measure it protects than duplicate the pairing rules. So I replace the helper with IsWide, which returns Len(text) != text.size(), and add a comment stating that meaning. Every call site switches over, including the decrement in RemoveRow. That matters: add and remove must use the same predicate, or rows_.wide drifts. In SetInitialValue, the shortcut it->wide && IsWide(row) still holds. A CR is never a surrogate, so a pair can't straddle a row boundary. If the whole text is not wide, no row in it is. While I'm here, I fix a sort comment that says "rows_.texts" where it means rows.

A test should check several cases. A row holding a proper surrogate pair is counted wide. A row with a lone high or low surrogate is counted only if Len disagrees with size(). After adding and removing such rows, rows_.wide returns to zero. For multi-row initial values, the per-row flags should match what AddRow gives for the same texts.